Every texture of a GPU transition's frame is currently created with the frame's size and the path's data type, with a fixed choice of clip, wrap and filter modes set once per transition. Some transitions need more than that. A work texture may need its own size or format, a noise texture for example. A transition may also need to change, frame by frame, which clip a texture holds and how it is sampled, after the transparency scan has run. The pass chain should also be able to see how each texture was actually created.

Right now each `TextureSpec` holds only the content kind and the four GL sampling parameters. `drawFrame` walks `t.textures` directly and uploads each one at `job.width` by `job.height` with the path's `type`. Nothing lets a transition react to the job or to the `EmptySources` result before upload. The chain also gets texture names and programs but no texture specs, so it cannot learn a texture's real dimensions. I am adding optional width, height and data type fields to the spec, with 0 meaning "inherit". I am also adding an optional `describeFrame` hook on `TransitionRender` that edits a per-frame copy of the specs. I use a copy rather than a mutable table so the transition's static description stays constant and reentrant. `drawFrame` copies into a `maxFrameTextures` array after the count check, calls the hook, uploads from the copy, and passes the copy to `FrameContext` as `specs`.

Only work textures should honour the size and type overrides. Clip textures must keep the frame's size, the path's type and the clip's row bytes, because that is what their pixel data is. The framebuffer is still created at the job's size. I also add `programCount` so code that builds every program can know how many there are. Tests should pin down three things. A zero override inherits the frame's values. An override on a clip texture is ignored. Edits made by the hook reach both the upload and `frame.specs` without touching `t.textures`.